Canvas texts that are longer than their box get cut off at the box edge. This happens to both plain and turned texts, as in the font sample in the Preferences window. The box should only place the text. A longer text should run on past the box and stay fully readable instead of being clipped.

The canvas paint routine draws each CanvasText with QPainter::drawText into a QRect built from the text's box. A turned text is translated and rotated by -90, with the rect's width and height swapped. A plain text uses its own height, or the rest of the widget's height when that height is not positive. drawText clips to that rect, so any glyphs past the box edge are dropped. Adding Qt::TextDontClip to both calls keeps the alignment the rect gives. Centred texts still centre on the box, and left-aligned texts still start at its edge. The text just overflows instead of being cut.

I would rather not size the boxes to fit every possible text. Fonts vary, so that can't be guaranteed. I'm also widening some Preferences controls anyway, and the CanvasText comment needs to state the run-on rule. A test should pin down that a long text, turned or plain, draws past its box.